When a request to the bridge's `__ipc__` endpoint carries the wrong `x-terranox-ipc-key`, our tests only confirm that the command never runs. They do not confirm that the answer arrives before the request body is read. A huge upload should never delay a wrong-key reply. It should get a prompt 403 with an empty body, however large the upload is.

The existing test, AWrongKeyIsAnsweredWithoutReadingTheBody, checks that a forged request to plugin:fs|write_text_file never shows up among the commands read. That proves the command is not dispatched, but not when the key check happens relative to reading the body. A bridge that buffered the whole upload and only then compared keys would still pass it. I still need to confirm which order the bridge follows today. Either way, I want a test that cannot pass unless the 403 comes before any real body consumption.

The trick is a body no read could finish within the wait. I build it from one 64 MiB Blob repeated 16 × 1024 times, about a tebibyte, so the page never holds it whole. I send it with a key of 64 zeros and give the eval 20 seconds. The test checks four things: the eval succeeds, the reported size is exactly 1 << 40 (which needs `<cstdint>` for `std::int64_t`), the status is 403, and the body is empty. The timeout is what makes it work: a bridge that reads first simply never answers in time, whatever status it would eventually send.